Each stream's hints take two cache lines today. The merge reads a count before it fetches anything, and the tick model keeps a tag so it can tell which lines still stand and rewrites them on a cold path. That costs an extra line for every stream the merge looks at, plus a branch per record. I want a stream's hints to fit in one cache line and to be fetched with no branch. The model should write its own lines and its book's lines on every record. The merge tests and tick-model tests should check the lines themselves, not a count.

Right now StreamHints is 128 bytes and holds an owner, a count, a tag and thirteen line slots. prefetch() loops over lines[0, count). TickMatching::leaveHints checks whether the tag still equals the current engine. When it does not, or the count is zero, it calls the cold takeStandingLines, which writes the model's two lines and the engine's FixedLines and then sets the tag and count. After that it writes MovingLines on every record whose book has an engine. The test for this pins down the old layout. It asserts a count of 11, that line 3 is exactly engine plus 64, and that lines 7 and 8 are the best bid and ask Level, read through their prices.

The problem is the cost of hints on a hot path. Two cache lines per stream means two misses when the merge reads them. The count makes the fetch loop take a branch. The standing/moving split adds a tag compare and a cold function. The fix is to keep seven lines, so the struct fits in 64 bytes with the owner. prefetch then covers every slot, and an empty slot stays null, since prefetching a null pointer does nothing. clear() just resets to a default-constructed struct. The tag and the cold path go away. leaveHints writes &receiptDay_ and &matcher and then asks the engine to fill the rest through a single BookLines call. It is always inlined into its one caller. I could keep a smaller count-based layout, but the count is the very branch I want gone. Keeping the tag would also only save a few stores, which is not worth the extra state.

There are edge cases. When the book has no engine, the book's slots are left as they were, which is harmless because a stale line is only a wasted fetch. A newcomer's hints must read as all null, and so must a stream no model writes to, such as the replay's end.

Tests follow from this. In the merge tests, "no hints" now means lines[0] is null instead of count being zero. The ownership test should also write and check the last slot, so that it covers the full width. The hints-fetched-ahead case should use from 1 rather than 3, and its comment should speak of streams holding a message. The tick-model test should stop reading Level prices, because the exact order of the moving lines now belongs to MarketManager::BookLines. Instead it checks that lines 0 and 1 lie inside the model, that line 2 is the engine, and that line 3 lies inside the MarketManager, since a manager's first book sits in the manager. Every remaining slot up to kLines must be non-null.

I still need to look at BookLines itself, to confirm that with two lines used by the model it fills every slot from 2 to 6 for a live book. Otherwise the non-null checks fail.